The chipset's PM index/data ports, the PM registers that hold the PM1 control port, and the sleep-type bits of PM1 control are written as bare numbers. The numbers are repeated across the probe code, the simulator's device routing and the board setup, so they can drift apart. Each should be defined once, in a shared place, so that every user agrees and a register table test can pin them.

Right now GetSleepType builds the PM1 control port from two bytes. It writes kPmAcpiPm1ControlLow plus i to kPmIndexPort, reads kPmDataPort, returns 0xFF if the port comes out 0 or 0xFFFF, and otherwise takes bits 10 to 12 of the 16-bit value read at that port with a hand-written shift of 10 and mask of 7. The port constants live in this file's anonymous namespace. The simulator's device routing keeps its own private copy of the same two ports. The board setup hard-codes 0x62/0x63. Nothing ties these together.

I'm moving the port constants into the shared header. I'm also describing the two PM registers and Pm1Control with the reg::Register/Bits types the fabric and processor registers already use, so the sleep type is read through Pm1Control::SleepType::Get rather than a shift and mask. Both the 0/0xFFFF check and the 0xFF result stay as they are.

The simulator's devices file should include the header and drop its copy. The board setup should probably use the named registers too.

A test should pin the ports at 0xCD6/0xCD7, the low and high registers at 0x62/0x63, and SleepType as bits 10 to 12.